In soils mode, the editor's soils set does not manage the application's soils window. The window should appear when the mode starts and refresh with the editor. Its close button should end the mode rather than just hiding the window, and the window should close when the mode ends. It should also stop holding links to the project once the set is gone.

Today the vsSoils visio set is built with no controller, so nothing ties TfrmSoils::Instance to the mode's lifecycle. I'll declare a controller next to the soils form, derived from TVisioElementController. It takes the singleton window at construction, hands it the infrastructure pack, and hooks the window's try-close event to NotifyBus(ntQuit), so the mode ends through its own bus. Activate shows the form. DeActivate sets SetCanBeClosed(true) and closes the window if it is visible. Refresh passes through. The destructor unhooks the callback and calls FreeInterfaceLinks.

I hold the form in a QPointer rather than a raw pointer because the window is the application's and may be destroyed before the controller; every method then just checks it. If no instance exists, the controller does nothing. Header-wise, this file needs Unit_VisioControllers.h and QPointer, and the supplier must add the controller to vsSoils. A test should check that a close request emits ntQuit instead of closing, that deactivation actually closes the window, and that destroying the window first causes no crash.